Replays aren't portable. Maze layouts, wall heights and the particle swarm all draw from the C library's rand(), whose sequence differs between standard libraries. So a run recorded with one build only replays exactly with that same build. Every random draw in the game, and in the tests and benchmarks that rely on those draws, should follow a sequence that is the same on every platform and library. Then a run seed fully determines each level everywhere.

Right now LevelSeeds draws each level's seed from a std::mt19937, which is bit-exact everywhere, but then passes it to std::srand. From that point the maze (TileGrid's four opening draws and the wall growth), each WallContainer's height, and the particles' energy and velocity all come from rand(). The header comment already admits that rand() belongs to the C library, so only the recording build replays exactly. The fix is one project-owned generator, probably behind platform/GameRandom.h, with seed() and next() calls. It replaces srand/rand one for one, so every call site keeps the same number and order of draws. Swapping in std::mt19937 or a distribution at each site would change the call shapes and tempt people to reorder draws. The existing `% n` arithmetic only works unchanged if next() returns a non-negative int, as rand() does, so I need to keep that contract. The sequences will differ from today's, so any stored seeds or expectations tied to rand() output need a look.

The tests that mirror generation are the start-column seed search and the draw-count check that each wall run draws exactly one height. They must call the same generator, or they silently diverge. The benchmark's swarm refill and its seed also switch over so it reproduces the game's draws. A test should pin down that the draw count after building the maze is unchanged, and that a seed gives the same sequence every time.